When the engine runs with --watch, saving setup.ini while the setup menu is on screen does nothing. The menu keeps showing what it read at start-up until the engine is restarted. Editing engine.ini during the show is also only noted, and does not apply. I want two things. First, a saved setup.ini should rebuild the menu while it shows, and keep the choices already made. Second, the running show should pick up engine.ini changes it can apply live. Both should be logged, and a failed reload should leave things as they were.

Today runMenuPhase loops over choices->frame until the user starts or quits, and nothing in that loop notices files on disk. ShowWatcher only exists in runScenePhase. It lumps the setup script and engine.ini with the archive as things read at start-up, so the menu can never pick up a new setup.ini. Editing menu layout means restarting every time.

I'll give the menu phase its own FileWatcher on kSetupScript, created only when commandLine.watchFiles is set. I'm not reusing ShowWatcher, because that is tied to a World and a ShowBuilder, and neither exists in the menu. The per-turn work goes in a reloadSetupMenu helper. It polls with FileWatcher::clockMs, and only acts once takeSettled reports a settled change, so a half-written save does not trigger a rebuild. Then it asks SetupChoices::reloadMenu to rebuild. That method is probably new and still needs writing so that it keeps the current selections. The outcome is logged: "Reloaded …" on success, or an error saying the menu stays as it was. The saved vector lives outside the loop and is cleared on each call, so its storage is reused.

In the scene phase I pass settingsReload and &g_settings to the ShowWatcher through setSettings, so a changed engine.ini reaches the live settings instead of only being noted. ShowWatcher's setup.ini case should now say that the menu reads the file.

A test should pin down a few things. Saving setup.ini during the menu logs the reload. A broken setup.ini logs the failure and leaves the menu working. Without --watch, no watcher is created.